When a free-format record in the input or CPT file does not line up with the file's lines, the reader says nothing. A decimal comma such as "28,5" is read as two values. A repeated or misplaced line silently pulls a record onto the next line. Values left over after a record is complete are dropped, and so are CPT rows beyond the NCPT count. Results then come from shifted data with no hint of why. Reading should go on exactly as now, but each such case should be reported as a warning that names the record, file and line.

FreeReader::record takes lines until every field has a value. A record may run over several lines, and once the last field is filled, whatever is left on the line is ignored. That rule lets users put comments after the values, but it is also why a decimal comma goes unnoticed: the comma counts as a separator, so every later field shifts by one and the surplus value at the end of the line is dropped. A repeated line fails the same way. The next record quietly starts partway through the wrong data, and nothing marks the spot.

I don't want to make any of this an error. Records running over lines are legal, and trailing text is often a comment. So I'll collect notes instead. The reader gets an optional pointer to a list of ReadNote entries. When it is null, nothing changes. Two situations get a note. The first is a line that supplies some items but not all of them, so the record goes on to the next line. I track the items read on the current line and note this once per record, at the point where the next line is fetched. At that moment line_no_ still points at the partial line. A line that supplies no items at all does not trigger the note. The second is a line with more values after the record is complete. To tell values from comments, a helper scans the rest of the line. It splits tokens on blanks, tabs and commas, stops at '/', drops any "n*" repeat prefix, and counts tokens that are empty or parse as reals, stopping at the first one that does not. It reports only if the very first leftover token is a value. That way a trailing word comment stays quiet, while the value pushed to the end of the line by "28,5" is flagged.

For CPT rows past NCPT, I'll add a method that reads the remaining lines and counts those that start with a value, keeping the number of the first one. The caller builds the message and wraps the call in a catch for RunStop, because trouble after the counted rows must never stop a run. READ_INPUT_FILE clears the list and both readers share it. The run prints the notes as warnings before anything else it says, and also on a stop. check_input turns them into warnings and tells the files apart by the label prefix. The header needs the new member, the two methods and the ReadNote type.

Tests should pin down that results stay unchanged and that the messages carry file, line and record. A decimal comma should give "1 more item than record 10b". A repeated soil line should be reported at the right line. Extra CPT rows should give the count along with NCPT's row count, and singular and plural wording should both be checked.